The main window and the options dialog both fill lists from the stored picture-list and lyric-folder files, but they need different results. When the file had its end line, the main window's picture list should select its first picture. Its lyric-folder list should also end with the "[END]" mark that the lyric lookup walks to. The dialog should show the entries exactly as stored. Today there is no single tested rule for this.

The parsers already return the stored entries, plus hasEndMark to say whether the file had its end line. What is missing is the step that turns that result into what a given list shows. The main window now loads its lists in Form_Load, and the options dialog reads the same files. I don't want each caller to repeat the "select first" and "append EndMark" logic differently. So I declare a small target enum and a result holding items and a selected index (-1 for none), next to the parsers. Two pure functions then map parsed entries to list contents per target.

Edge cases: a picture file with its end line but no items must not select index 0. A file without its end line leaves the main window's lists plain, with nothing selected and no mark appended. The dialog never gets either change. Tests should pin down each of these combinations for both functions.